When a track document is read from XML, the writer's warnings and the error that stopped the document are reported ("told") somewhere the caller cannot get at. Callers want these messages back in order, warnings first and then any error, so they can show them, log them or check them.

ReadXmlTrack now takes a ByteSource, an XmlHandler, a SectionWriter and a path, and returns a ReadStatus. Its doc comment says the writer's warnings are "told" first and then the stopping error. The caller gets nothing but the status, and the error text from ParseXml goes no further than the function. I'll add a std::vector<std::string>& messages out-parameter. It keeps the status return as is and matches the out-parameter style of ParseXml's std::string& error. The header needs <vector> for it, and the comment should say the messages come in that order.

In the implementation I still need to check where the messages go today, and move the warnings and then the error into the vector. It's probably better to append than to clear, so the caller owns the container. Every call site has to pass a vector. Tests should cover three cases: the order of warnings followed by the error, warnings only when the read succeeds, and an empty vector for a clean document.